Choosing Help from the system menu often does nothing at all. The program hands the help document to the desktop, and the desktop reports success even when no application opens .doc files. The user sees no help and no message.

When the desktop really has an application for .doc files, it should keep opening the document. Otherwise the help should appear inside the program: a non-modal window that reads the HTML we deliver under the .doc name. Asking for help again should bring that same window to the front. Links inside the document should jump within it, and outside links should go to the desktop.

If the file is a real Word document that nothing can open, the user should get a clear message.

Today `openHelpDocument` does two things. It checks that `kHelpDocument` exists in the current directory and warns "找不到帮助文档" with the path if it does not. Otherwise it passes `QUrl::fromLocalFile(path)` to `ui::dialogs().openUrl`. Only when that call returns false does it warn "没有可以打开帮助文档“%1”的程序". The trouble is that `openUrl` returns true as soon as the desktop's opener starts. When no application is registered for .doc, the opener fails later and quietly. The warning never fires and the user is left with nothing.

I can't trust the return value of `openUrl` alone, so I'll ask the desktop first whether an application exists for the document's type. The dialogs layer gets a `defaultApplicationFor` call taking a `kHelpDocumentType` constant, which is probably the MIME type for Word documents. Only when that answer is non-empty and `openUrl` also succeeds do I stop there.

Every other case falls back to a help window of our own. The document we ship is really HTML under the .doc name, so a `QTextBrowser` can render it. I considered always using our own window. That would ignore a user's Word or Writer setup even when it would work, and the desktop application remains the better choice when one exists.

The fallback needs a reader. A static `HelpWindow::showDocument(path, &error)` keeps `openHelpDocument` short. It either shows the window or returns an error, which I pass to `warn`.

The window is non-modal and there is only one at a time, reachable through `HelpWindow::current()`. A second request brings the existing window to the front rather than opening another. Closing it with its close button must clear `current()`. Link handling stays inside: an in-page anchor scrolls the browser, while an external URL goes to `ui::dialogs().openUrl`. The title should come from the document, giving "帮助 - " followed by its title.

A genuine Word file begins with the OLE signature and must not be shown as garbage. It needs to be refused with a message starting "没有可以打开帮助文档" that names `kHelpDocument`.

Other pieces have to follow. The `Dialogs` interface and its real implementation need the new query. The test double needs `answerDefaultApplication`, and it should record each query in `asked` with kind "defaultApplication". The new window source must be added to the build. I should also check the system-menu handler in `TForm1`, which probably calls `openHelpDocument` already.

The help test becomes data-driven over four inputs: the document (missing, the delivered HTML, or a Word header), the desktop's application (one or none), whether the handoff starts, and what the user sees. A small fixture sets the current directory to a temporary folder, copies the delivered file from the source tree's docs folder, and deletes any open help window on teardown.

The desktop row must pin down exactly two queries, in order, with the absolute file path. The window rows must check that there are no messages, that the window is visible and non-modal, the title, and that the text is rendered rather than shown as HTML source. They should also check the same instance on a second request and that closing it clears `current()`.

A separate test drives the system menu through `Program` and expects our window when nothing is scripted for .doc. Another loads a tiny HTML file and checks two things. An internal anchor scrolls without asking the desktop, and an external link produces exactly one `openUrl` with the URL unchanged.